The passes and sky view searches every satellite's passes in one go when it opens and on each refresh. While that runs, the wait loop never gets a turn, so a scan going on underneath misses its moments. The search should yield between satellites so the scan keeps running.

Today comingPasses loops over all satellites, calls passesBetween from nowS minus kLookBackS to nowS plus horizonS, and keeps passes whose LOS is after now. It then stable-sorts by AOS. PassViewScreen calls it through refresh in the constructor and whenever a pass ends or kRefreshS elapses, so the whole search blocks the run loop. I split out the per-satellite step as addComingPasses, which appends unsorted, and the sort as sortByAos. comingPasses keeps the same result by calling them. The screen can then search one satellite per turn, waking at the current monotonic moment without sleeping. It skips the wake when a key is already waiting. Keys are still taken through a shared handler, so Q still quits. The list is swapped in and drawn only once it is complete. The selection is kept across the swap as before.

Tests should pin down that the first wait before the first showing has a zero timeout. The capture of drawn screens has to skip the in-between turns, probably by checking for the title text.